Downloading from the web host can overwrite the site's own files. If the host has a file named like the site's settings or content files (ftp.txt, ftptrust.txt, ftpsent.txt, oneBox.txt, rtemp1.txt, in any letter case) or named like a path, "To Local" writes it over the local copy. Such a download should be refused with a clear message, sending nothing to the host, while ordinary files still download. Pages fetched from the host should be shown with their scripts turned off, and text the host sends back should appear without control characters.

Today `SingleDownload` takes the name of the selected remote item and hands it straight to `FTP_->SetRemoteFile` and `FTP_->SetLocalFile`. That name decides which file in the site folder gets written. The site folder also holds the publisher's own state: the connection settings in ftp.txt, the trusted certificates in ftptrust.txt, the sent-files record in ftpsent.txt, the builder's oneBox.txt, and rtemp1.txt, which the window probably uses as scratch. A host that lists a file with one of those names can replace them. So can a name that looks like a path. I'll add a check in a new host_text module, `DownloadRefusal(name)`. It returns a reason when the name is one of the site's own files, matched without regard to case because FTPTRUST.TXT must be caught, or when the name contains a path. `SingleDownload` stops before any transfer and shows `kUnableToFetch` with that reason appended. That way no RETR ever goes out.

Viewing is the second gap. `Command2_Click` downloads the remote page as temp.html and calls `ShowPage`, and `ShowPage` always calls `WebBrowser1->Navigate`, so the host's scripts run in the pane. I'll give `ShowPage` a `fromHost` flag and call `NavigateWithoutScripts` when it is set. The same temp.html can also be clicked later in the local list, so `LocalFiles_Click` has to recognise temp.htm and temp.html as pages that came from the host. The site's own pages, index.html for example, keep normal navigation. This assumes the web pane has a script-free navigate, and the recording double in the tests needs to log those calls separately.

Third, `Reason()` passes `error.message()` into "Show Details..." unchanged, and a host reply can carry escape sequences and other control bytes. I'll replace it with `ShownFromHost`, which turns each control character into '?' and also hides the password if the host echoes it. `TellFailure` and the login window's connect failure will both use it. A refusal such as a changed certificate gets one more change: `IsSecurityRefusal` detects it, and the message then puts the reason right in the text with a Critical icon, because the user has to read it and has nothing to accept.

Edge cases. The refusal message goes through the same cleaning so it looks consistent, with no password to hide. oneBox.txt may already exist locally and must keep its contents. rtemp1.txt must not be created. A refused name must not stop other files from downloading afterwards. The host-text helpers should stay free of Qt so they can be tested on their own.

The tests should check the following. Each reserved name, one of them in upper case, gives exactly one message that starts with "Unable to transfer from remote system" and mentions "one of the site's own files", with zero RETR commands, ftp.txt and oneBox.txt unchanged, and no rtemp1.txt. page.html still downloads with no message shown. Viewing a remote page records one script-free navigation to site/temp.html, clicking temp.html locally records a second, and index.html navigates normally. A faulty server that sends control characters in its 530 reply shows up in the details as exactly "530 ?[2J?]0;owned?Login?? ?31mrefused.".